Ambient food is capped for the whole site: once the site holds the ceiling's worth of items, none falls by any nest. On shared sites this starves colonies. A single busy nest, or the items left by a colony that has died out, can fill that ceiling, and then every other nest gets nothing for as long as that food lies there. The ceiling should apply near each nest instead. Each nest should get the biome's hourly amount unless the ground around it is already full. Food lying by another nest should not keep a nest short.

Today `spawn_ambient_food_in` returns early once `foods.size()` reaches `kAmbientFoodCeiling`. Otherwise it sets a single target: the biome's count, capped by the room left under that site-wide ceiling. The attempt limit is that target times the nest count times 20. Attempts go round the nests in turn by the attempt number. Each one draws a column within 55 either side of the nest, clamped to the playable width. Two things follow. Every nest shares one target, so several nests split one biome count between them. And any item anywhere on the site counts against all of them. A heap of food by one nest, or by a dead colony's nest, shuts off food for every other nest.

The fix is to make the ceiling a property of a window around each nest. That window is the same span the columns are drawn from, so I want the 55 to become a named reach, `kAmbientFoodReach`. The window bounds and the drawn column should both go through one clamping helper. For each nest I count the items whose column falls in its clamped window. The nest then wants the biome count, limited by the room left under the ceiling in that window, or zero if the window is full. The report's target becomes the saturating sum of these, and the attempt limit becomes that sum times 20. The nest count no longer multiplies in, because it is already folded into the target.

I could have kept one shared target and only changed the early exit to look at windows. That would still leave nests competing for a single count, and it would not stop a full window from soaking up attempts. So I track `wanted` and `placed` per nest in fixed arrays, sized by a cap of eight nests. Nests past the cap get nothing, which is acceptable because a site holds fewer colonies than that. The loop walks a counter round the nests and skips any nest that already has what it wants. Only real attempts bump `made`. The draw index comes from `made`, not from the round counter, so skipped turns do not burn draws.

Edge cases. The loop cannot spin forever on skips: while `report.placed` is below the target, some nest still has `placed` below `wanted`. An empty span still returns at once, which matters because the colony caller will now pass no nests when it has no ants left. Windows near nests that sit close together overlap, and an item counts in each window it lies in. That is intended: food by a close rival does fill your window. Counting is foods times nests per hour. That should be cheap, but the food list size is worth a look. For a lone nest, food lying outside its window no longer counts toward its ceiling, so single-colony behaviour shifts slightly.

Elsewhere, the header needs the reach and nest-cap constants, and its comments should now describe a per-window ceiling. The colony step should stop asking for food for an empty colony. I need `<array>` here.

Tests should pin down four things. With two distant nests, one window filled to the ceiling and the other empty, the empty one still gets its biome count and the full one gets none. A window partly filled gets only the room left. The target equals the sum of the per-nest wants. A call with more than eight nests leaves the extra ones without food, and an empty span places nothing.